When a ListFile ends partway through a record's 4-byte trailer, the record parser still accepts the record and just skips whatever trailer bytes are there. This means a record cut short by an interrupted write counts as whole. The parser should treat a record as complete only when its full trailer is present. Repair and carry code also needs a way to read a whole record's mailStart and to move a record's mail offsets within its MailFile without re-encoding the rest of its bytes.

Right now ParseListRecord reads the status byte and, for the full form, the id and names. Then it calls SkipUpTo(kTrailer.size()), which moves past at most the trailer's length but stops at the end of the bytes. A truncated trailer therefore still yields a parsed record, and the header comment says so. That is wrong for code that walks a ListFile after a crash to decide which records are whole. A record missing trailer bytes would be carried or counted as covered when it was never fully written. I'll read the trailer with Bytes into a throwaway view and fail the parse when fewer than kTrailer.size() bytes remain. The trailer's value still isn't checked. SkipUpTo then has no users, so it goes. The header comment must now say that the trailer is part of completeness. A test should show that a record missing one trailer byte fails with pos unchanged, and that the same bytes plus the full trailer parse.

The new-pair carry code copies records whose texts land at new places in the new MailFile. Re-encoding each record through EncodeListRecord would rewrite bytes that should stay as written. So I'm adding RecordMailStart and ShiftRecordOffsets. Both read at kHeadSize + 4, where mailStart and then bodyStart sit. ShiftRecordOffsets adds delta to both as little-endian u32s in place, wrapping modulo 2^32. Tests should check that only those 8 bytes change.